The water–alcohol table has a wrong mass percentage at row 59, the mixture of density 0.9418 kg/l and 43.74 % vol. It reads 36.76 % by mass, but the international alcoholometric tables give 36.66. The value stands out against its neighbours, and it skews any conversion or interpolation that passes near that density. It needs correcting so the table agrees with the reference again.

In WaterAlcoholTable::Mass, row 59 is the last entry on the line running from 31.76 to 36.76. Its neighbours are 36.13 at row 58 and 37.17 at row 60. That gives a step of 0.63 going into row 59 and 0.41 coming out of it, while the nearby rows step by about 0.51 to 0.53, for example 35.61 to 36.13 and 37.17 to 37.68. An uneven pair of steps like that, which sums to the normal double step, points to one wrong digit rather than a trend. The reference tables confirm 36.66. With that value the steps become 0.53 and 0.51, which fit the neighbours. So the fix is a single-value edit: 36.76 becomes 36.66.

I leave the Density entry and the volume column alone, because the header says each density is the double nearest the decimal shown and volume percent is exact to two decimals. I also don't add any smoothing or interpolation to paper over the error, since the table is meant to carry the published values. I am adding a short comment at the top that records which row held which wrong value and why it looked suspicious, so nobody later "corrects" it back. Any tests or stored expected outputs that captured the old mass value for this density probably need a look. A test should pin row 59 at 36.66. It should also check that consecutive Mass steps in this region stay within a narrow band, which would catch a transcription slip like this one.